The capability report computes distribution identification and a Box-Cox transformation, but neither the text output nor the JSON output shows them. A reader sees the charts and indices and then nothing about which distributions fit. The text report should list every family in its table order, with A², p, LRT p, Ppk, total ppm and the fitted parameters, in Czech or English. A family that cannot be fitted should say so. A Box-Cox line should follow with λ, its rounded value, Ppk and ppm, or the reason none exists.

The table-building code gives each output a format-neutral text layer: SummaryLines turns the report into labelled lines, and SignalsText does the same for chart signals. Nothing like that exists yet for r.distributions.table or r.boxCox. The text writer stops after the two charts, and the JSON omits both sections. I want a row type, DistributionRow, that holds every cell already formatted. The plain-text writer can then align the cells into columns, and any other renderer can reuse them without repeating the per-family logic. The JSON stays separate because it needs nulls and machine keys, not translated names.

Family and parameter names come from new Text arrays indexed by casting DistributionFamily and ParameterKey to int. Those arrays must follow the enums' order exactly, and a test should check that one or two names map correctly. Parameters are joined as "name value" pairs separated by commas, in the order ParameterKeys gives for the family. A fit with no distribution keeps its name, puts the "cannot be fitted" text in the parameters cell, and leaves the number cells empty, as the header comment says. For a fitted family I read fit.capability->Cpk and ppm.total directly. The text and JSON writers need to change as well, and the JSON comment about later sections should then mention only assumptions and methods.

BoxCoxText returns the BoxCoxNone message when r.boxCox is missing. Otherwise it follows the pattern in the header example: λ, the rounded value, Ppk, then ppm. Tests should pin that string in both languages, an unfitted row, and the row count and order against the table.